Rows of a torrent that has been removed stay listed until the lists are rebuilt. Meanwhile, reading their file name, file text or colour can fail once libtorrent lets the handle go. Such rows should quietly show empty or neutral values instead of throwing. The guard the row walk already uses should be shared so every per-row use behaves the same way.

WalkRows currently guards each row on its own. It takes the handle via HandleOf, skips the action when InSession is false, and rethrows a failure only if the torrent is still in the session. That covers the walk, but the file rows' Name1, Name2 and ColorX call the handle directly. They have no such check, so a row of a torrent that has just left can throw while it is still displayed. Copying the same try/catch into each accessor would repeat subtle logic in many places. I'd rather put it once in a template, UseWhileInSession, next to InSession in the header. It runs the callable only while the torrent is in the session, reports whether it ran, and passes on a failure only if the torrent is still there.

WalkRows then becomes a single call with the same behaviour it has today. Its comment keeps the point about the engine thread removing torrents mid-walk. The explanation of why the handle stays valid moves to the template's comment. In the file item, Name1 and Name2 fall back to an empty string. ColorX falls back to "no priority, complete", a priority value no file has. Tests should check that a removed torrent's rows yield these defaults. They should also check that a genuine failure from a torrent still in the session still propagates.